When the server announces the first bidder right after dealing, while the client is still animating the cards onto the table, the player is probably never offered the bid turn. Frames that arrive during the deal should be acted on, in order, once the cards have landed, so bidding proceeds normally.

The deal is animated over timer ticks, with `trmMovePai_` driving `DealAnimation`. The server does not wait for that animation and sends the next frame, the bid turn, almost at once. I suspect the client either drops a bidding frame that arrives mid-deal or handles it against a half-dealt hand, so `MyBidTurn` never becomes true. Handling it at once and ignoring the animation is not an option. The server test already records `DealDone` at each bidding call, which tells me bidding is expected only after the deal finishes. So I want frames that arrive during the deal held back and then dispatched in arrival order when the animation completes. I still need to check exactly where the dispatcher and deal code meet.

For the test, I admit a session, put us in seat 1, and send a deal frame followed at once by a bid frame. I believe bytes 3, 6 and 15 select the bidding message and the bidder seat, but I still need to confirm that. The test ticks until `InHand` and `DealDone` are both true, then requires `MyBidTurn` within 50 further ticks. I also need to think about a redeal arriving while frames are held, and about a reset clearing anything still queued.